The station window test waits fixed amounts of time, 300 or 500 ms, and then checks what the controller received. On a slow machine it fails, and on a fast one it wastes time. The checks should wait only as long as needed, up to a generous limit. They should also still catch stray or extra bytes.

Today the test sleeps a fixed interval and then calls received(station) once. That helper parses the controller's "rx" console log into bytes. If the bytes arrive late, the test fails. If I simply make the sleep longer, every run pays for it. I want a polling helper next to received. It re-reads the log every 20 ms and returns as soon as the reading equals the expected string. It also returns early once the reading stops being a prefix of the expected string, so a wrong or extra byte fails right away instead of being waited out. Otherwise it returns the last reading when the deadline passes. The caller compares the result with EXPECT_EQ, so a timeout still shows what actually arrived.

The "nothing was sent" check is the hard case, because polling can never prove that nothing came. I plan to make the test post a Connect right after the typing. Posted messages are handled in order, so if the reply is exactly "\n", the typing sent nothing first. I also drop the "rx clear" after connecting and expect "\nve\r". That shows nothing arrived between the line feed and the typed bytes. The declaration and its comment go in the header.